The GUI test files each carry their own copies of the same small helpers. The absolute-coordinate mouse arithmetic for SendInput is written out again in several places. So are a loop that drains the message queue in TearDown, a text-typing routine that does not pump, a click routine that does not pump, an EMF text extractor, and a splitter that breaks INI text on CRLF. The copies drift and bloat the tests. Gather these into the shared test utilities so each file states only what it tests, and keep every test's behaviour exactly as it is now.

The settings dialog test file defines its own `lines` function, which splits a string on "\r\n" and drops the separators. It uses it to compare the INI contents after OK. Its `mouseButton` builds two INPUT records by hand, computing dx and dy as (p * 65535 + half screen) / (screen - 1). Its TearDown drains the queue with a PeekMessageW loop. The preview window tests and preview control tests repeat that arithmetic and that drain loop, and each keeps its own `TextsOf`. The window tests also have `TypeNoPump` and `ClickNoPump`, which match the shared `type` and `click` except that they do not pump.

The shared gui utilities are the natural home. I'll add `discardMessages` for the teardown drain. I'll add `mouseAt(POINT, DWORD buttons = 0)`, which returns one absolute move INPUT with the button flags OR'd in. Every hand-written mouse event becomes a call to it. I'll split `type` and `click` into `sendText` and `sendClick`, which only queue the input, with the old names calling them and then pumping. The no-pump variants matter because a modal loop, like the save dialog, has to handle the input itself. Pumping from the test would dispatch it at the wrong time. Keeping the old names means the other callers don't change. For the settings dialog's `lines` I'll call `hostfiles::crlfLines`, and in the preview files `TextsOf` comes from `pagetest` via page_pictures.h. I still need to check that crlfLines really exists with the same semantics: it should drop empty trailing text and split only on CRLF. Otherwise the seven-key comparison and the `.back()` check on the font size line would shift.

One subtle point is the mouse flags. In the old code, the button record carried only LEFTDOWN or LEFTUP, with dx and dy at zero. With `mouseAt(p, LEFTDOWN)` the button record also carries MOVE|ABSOLUTE at the same point. That is harmless, since the cursor is already there, and it matches what the preview control's drag helper already did. The order stays move first, then button.

I'm choosing a single mouseAt over a drag- or click-specific helper because the call sites differ. `mouseButton` sends a move plus one edge, click sends a move, down and up, and the drag sends single events in a loop while held. One record builder covers all three without forcing a shape. The drag lambda no longer captures the screen size, so it can take nothing by capture.

The existing tests are the check: they already pin the dialog's INI output, the font clamp line, the save dialog flow and the drags. If the refactor preserves behaviour they pass unchanged. I'll run the full GUI suite, including the modal save-dialog cases, because those are where pumping versus not pumping matters.